On macOS, the media backend's one-shot requests to the Perl adapter can run with no bound. A hung adapter call stalls send_command and every later command behind it. Each request should be ended once it runs past a limit that defaults sensibly and can be configured.

Today MacMediaSettings carries the Perl program, the adapter environment and restart timing. Nothing in it bounds how long a single adapter request may take. send_command is serialised by command_lock_, so one request that never returns holds that mutex. Every later command then queues behind it indefinitely. The clean fix is to give each one-shot request its own deadline and end it when the deadline passes. Restart timing is the wrong lever: it governs the supervised adapter, not individual requests.

I am adding an adapter_request_time_limit field as a std::chrono::milliseconds, defaulting to default_adapter_request_time_limit, which still needs defining where AdapterLaunch lives. create forwards it into AdapterLaunch, and the request-running code must then enforce it, ending the child and reporting an error. I am also updating the command_lock_ comment to say its requests are bounded. A test should configure a small limit with an adapter that hangs. It should check that the request ends with an error near the limit, and that a following send_command still goes through.